The sub-agent link can only be served through the blocking wait. Callers that run their own loop need a step that polls once, serves whatever is waiting and returns at once. After a lost master agent, that step should still keep the usual pause before attaching again. Two instances for one client can also run side by side today, so callers need a per-client process mutex, reached as `checkProcessSem` with action 0 to take it and 1 to release it. Finally, building a trap's bindings by hand lets records slip past their bounds.

Today `Serve(timeoutMs, stop)` is the only way in. It attaches when needed, waits on the pipe for up to the timeout, and if something is waiting it receives one frame and hands it to `ServeMessage`. After a lost master agent, the pause before re-attaching is spent sleeping inside that call. A caller with its own event loop cannot use this without blocking. So I want a `ServePoll` that never waits. First I split the receive-and-serve tail out of `Serve` into `ServeWaiting`, so both entry points share it unchanged.

For the disconnected case, the poll step still has to honour the re-attach pause without sleeping. I considered simply recording a deadline and comparing clocks on each poll. Instead I start a timer thread that sleeps through `kTimerMicros` and then sets an `ended` flag. The thread only marks the pause. The attach itself stays on the link's thread, so `pipe_` and the rest of the link are never touched from two threads. The shared state lives in a `shared_ptr` captured by the thread body. The thread sleeps in slices of at most 500 ms so that `StopTimer` can set `stop` and join promptly. That matters for the destructor and for a poll that finds the pause over. Thread creation can throw `std::system_error`, so `StartThread` catches it. The poll then logs "Failed to start timer thread!" and reports `kLinkDown` rather than escaping with an exception.

The poll's return values need care. While the pause runs, it returns `kLinkDown`. When the pause has ended, it stops the timer and tries `Attach`, passing on any failure. Once connected, a `kLinkDown` from `Poll` means the master agent is gone, so the poll calls `Lost()`. Any answer other than 1 means nothing is waiting and becomes 0. Only a 1 goes on to `ServeWaiting`.

The process mutex is a lock file named after the client in the run directory. Action 0 first answers 1 if this link already holds the mutex, and then checks the client name with `valid_object_name`. It also answers 1 when `lock_owner` fails with `EWOULDBLOCK` because another process holds it. If the directory vanishes between being made and the open (`ENOENT`), it is made again, up to `kRunDirAttempts` times. Action 1 unlinks the name while the lock is still held, so a newcomer never finds a name that already belongs to another holder. It then closes the descriptor and removes the run directory, reporting failure if the unlink failed for any reason other than a name already gone, or if the close failed. Any other action is logged and refused. The destructor stops the timer and releases the mutex. A holder that dies loses its lock with its descriptor, which the test should show by forking a child that exits without releasing.

For traps, `AddTrapBinding` refuses a full record or an over-long text with `kLinkTrapFull`, a type other than integer or text with `kLinkBadArgument`, and an identifier that does not parse with the parser's code. Every refusal leaves the record as it was. `SetTrapValue` overwrites the binding at `kTrapValueOid` if there is one, and otherwise adds it. A second value therefore replaces the first rather than adding another binding.

Alongside this, the wire code probably needs to refuse frames over `kMaxFrame` in both directions, and the proxy should forward traps to snmpd. The tests should pin down the bounds at exactly `kMaxValue` and one byte over it, and a trap record filled to `kMaxTrapBindings`. They should show that a value binding replaces the earlier one, and that the mutex is held by one process at a time. The timer-gated re-attach should be tested with the test clock.